The owner's catalogue import at /admin/catalog/import needs to accept a real browser file upload. That means a multipart/form-data request carrying the CSRF token and a CSV file. The import must be all or nothing. If any line is bad, nothing is stored and the reply names the first offending line, for example "第 3 行". A valid file stores every row and reports "已导入 N 条商品". A wrong token is refused with 403. This matters because a half-applied import would leave the shop's prices in an inconsistent state that the owner cannot easily see or undo.

The test helper `send` builds a raw HTTP request. For every POST it always appends `Content-Type: application/x-www-form-urlencoded`, and it adds a `Content-Length` only if the caller's extra headers don't already carry one. To exercise a multipart upload I have to supply my own `Content-Type` with a boundary. Today the helper would add a second, conflicting header. So I'm giving the content-type line the same treatment the length already gets: it is only added when `more` does not contain "Content-Type". Existing callers pass no such header, so they are unaffected.

On the server side, the import handler probably still needs work. It needs a multipart parser that finds the boundary, pulls the `csrf` part and the `file` part, and checks the token from the part rather than from a urlencoded body. It also has to validate every row before writing anything, so that storage happens in one step or a transaction. The existing 413 path for `Content-Length: 9000000` must keep working, so the size check should run before the parsing. I need to check how the CSRF check is wired today. It may assume a urlencoded form and would then reject a multipart request for the wrong reason.

Edge cases the CSV handling must cover: an optional header row (`barcode,name,guige,price`), CRLF line endings, UTF-8 names, and a non-numeric price such as "five". Line numbers have to count the header, so in the bad file the "five" row is line 3. The closing boundary and the CRLF before it must not leak into the file contents as an empty trailing row.

The new test signs in as the owner and uploads a file whose second data row has a bad price. The reply must mention "第 3 行", and looking up the first, valid barcode via `/sh/code/search` must still return `{"success":false}`. That lookup proves nothing was partly stored. An upload with a zeroed 64-character token must get 403. A clean two-row file must return 200 with "已导入 2 条商品". After that, the protocol lookup must return the stored name, spec and price exactly as entered, with the price kept as the string "6".